The schema test that checks every control has exactly one sound row only looks at the correction, method and limit pages. Controls on the "Divers" page (tsDivers) are not counted, so the expected control list no longer matches the schema. The test should cover that page as well.

The test walks FieldSchema() and collects the name of every row whose page is one of tsCorr, tsMeth or tsLim. It then compares those names with a fixed expected list that ends with display controls such as rgDispSpeed, cbDispShowTitle, cbShowDispName and seExpPBLim. For every row it also checks that FindField returns that same row and that the block is at least 1. Some of those controls probably belong to the tsDivers page in the schema now. The page filter skips them, so the collected names no longer match the expected list. The fix is to add tsDivers to the pages being collected, not to drop those names from the expected string. The point of the test is that every control on every schema page gets exactly one row.

Because the test now covers a fourth page, the names "threePages" and "EveryControlOfTheThreePagesHasOneSoundRow" become misleading. I rename them to the neutral "pages" and "EveryControlOfThePagesHasOneSoundRow" so they stay correct if more pages are added later. The expected list itself stays as it is. The per-row FindField and block checks run on every row whatever its page, so they need no change. What the test should pin down is that the schema rows on all four pages match the expected list.